The port's reader thread shares the stream routing state with the main thread, but that state is a scattered set of loose globals. Across this file and the window code there is the demultiplexer's current stream and pending escape, the source table and its count, the console, the port and its name, the window table, the raw window and the autoopen flags. Nothing marks which of them the reader touches or which functions the reader runs. I want that shared state gathered in one place and the reader-side entry points checked for the lock, with routing behaviour unchanged. Then races show up in review and in debug runs, not as rare corrupted output.

Right now the routing state is spread across free globals. The demultiplexer has demux_stream and demux_escape_pending. The source table is source_objects with source_count. The board and console are streams_port, streams_console and streams_port_name. The window file holds window_table, raw_window, window_autoopen_default, raw_autoopen and window_ports_shifted. streams_reset already calls reader_stop before it tears things down, so a reader thread exists. Functions like demux_board_chunk, leave_stream, streams_flush_left, streams_flush_port and note_board_not_reading run on that thread as well as on the main one. Nothing in the code says so, and nothing checks that the caller holds whatever lock guards this data.

I'll gather the shared pieces into one structure, `streams`, that both threads reach. I won't make each variable atomic or give it its own guard. These values change together: a stream switch updates demux_stream and clears the escape, and registering a source writes the object slot and bumps the count. Per-variable atomics would not keep those pairs consistent, and one lock over one structure does. The structure is allocated with new and never freed, like source_objects was. The sources live to program end, and the port's reader may still look at the windows while the program exits, so a static destructor running under it would be wrong.

Some state stays file-local: source_records, port_source, output_stream_selected and board_told_not_reading. As far as I can tell the reader reaches the records only through functions I am marking, so I'll keep them in the anonymous namespace. board_told_not_reading is touched from note_board_not_reading, which the reader calls. I'll note in its comment that it belongs to the reader too, alongside its notice. streams_left gets the same note, and leave_stream and streams_flush_left get a lock check.

The lock check is a macro, STREAMS_UNDER_LOCK, at the top of each function the reader enters. It probably asserts in debug builds that the calling thread holds the streams lock. That is cheap and catches a new call path that forgets to lock, without changing what release builds do. In the window file, created and client_stuck get the same check and the same comment. client_stuck's comment will say the reader gets there only where nothing may be shown, pointing at reader_may_show. Its header must declare the structure and drop the old extern declarations, and every use elsewhere needs renaming, for example open_window_socket setting window_ports_shifted and start_window_server reading source_count. Whatever else referenced these names still needs a look.

Edge cases. An escape split across two chunks has to survive because demux_escape_pending now lives in the shared structure, so the next chunk continues it. streams_reset must still clear demux_stream, the escape, raw_window and the console and port pointers after reader_stop, so no reader is running while they go. unregister_source swaps the last entry into the freed slot and pops both vectors. The object and record tables must stay in step, which check_position compares through the new name.

A test should pin down that routing is unchanged. Board output with escape-selected streams, including an escape at a chunk boundary and a doubled escape byte, should reach the same windows in the same order. Registering and unregistering sources should keep indices consistent, and losing the port should clear streams.port. In a debug build, calling demux_board_chunk or streams_flush_port without the lock should trip the check.